A script can loop over a lookup that scans a huge display list, such as setting a variable on a sprite path that does not exist. Each pass costs only one unit of work however many entries it searches. A frame's work budget should account for lookup cost, so that a hostile movie cannot spend unbounded time inside one frame before being halted.

Today RunScript charges Spend(1) per action. Resolve, when it walks a path, iterates a clip's Display looking for a sprite by name. FrameOfLabel scans every frame for a label. Neither adds anything to the budget. A frame with 19000 placed shapes and a loop that sets "missing:x" therefore costs three units per iteration but scans 19000 entries each time, so kWorkPerCall barely limits real time.

Charging inside the lookups would be awkward, because those functions are const and they return nothing about failure. So I count entries in a mutable counter, entriesSearched_, bumping it once per entry looked at. The action that triggered the lookup pays at its next budget check: SpendOnAction takes the count with std::exchange, resets it, and spends 1 plus entries divided by kEntriesPerWorkUnit (16). Because of the reset, one action's searches are not billed twice.

Cheap actions still cost exactly one unit. Searching fewer than 16 entries adds nothing, because the division truncates. RunScript's loop condition has to call SpendOnAction instead of Spend(1). A hostile-movie test should build that 19000-shape lookup loop and expect the stage to halt with "more work than one frame may".